The instrument simulator has no way to reproduce a logger whose clock stopped out of the water, which leaves runs of byte-identical records in memory. I want an option that makes chosen logged records exact copies of an earlier one, so downloads that meet such duplicates can be tested.

Today the simulator's memory download hands out `generator_.MemoryRecord(cursor_, badCodes)` for each record in turn, so every record differs. I need a way to say "after record N, repeat it C more times". I'll take that as an `--identical N[+C]` option: N counts from 1 as the newest, which is the first one a download fetches, and C defaults to 1. I split the value on '+' and parse each part with `ParseInt` bounded to 1..99999. A bad value gets its own error message, "bad value for --identical: …". The result goes into new `SimOptions` fields `identicalFrom` (0 means none) and `identicalCount`.

The copying happens in `CSimulator::Answer`. With the zero-based `first = identicalFrom - 1`, any cursor in (first, first + count] serves record `first` instead. The end-of-data check still runs first, so copies never go past the generator's record count. The help text needs the new option too. A test should pin down that records N+1..N+C come out byte-identical to N, and that a missing "+C" means one copy.